The HTTP/2 connection tests still call serve_connection with only a socket and a handler. Connections are now meant to be accounted against a shared memory budget, and serve_connection takes that budget as an argument, so the tests no longer fit the entry point. They should supply a budget, so they keep checking peer disconnects and GOAWAY-before-close through the accounted path real servers use.

Both tests accept one socket on a loopback listener and hand it to serve_connection together with a handler. One test checks that a peer leaving mid-body wakes every stream and destroys the connection. The other checks that a GOAWAY goes out before the close that follows a connection error. On the connection side, Http2Connection is now built from an accepted connection that carries its budget holder, and it charges nghttp2's bytes against that holder. serve_connection therefore probably needs a MemoryBudget reference to register the connection. The tests have to create one and pass it in.

I declare a default MemoryBudget on the stack in each test, before the co_spawn. The coroutine captures by reference, so the budget must outlive the io_context run, and a local in the test body does. A fresh budget per test keeps the two tests from sharing accounting state. Sharing a static budget would be simpler, but it could leave charges from one test visible to the other. The assertions stay the same: the same disconnect and GOAWAY behaviour should still hold with budget accounting active. I still need to check whether a default-constructed budget has enough room that the tests never stall waiting for room.